The livery checker's test cases can only name livery.ini and the two aircraft.cfg files in expected lines, and they always run with the superuser's rights, so permission failures never show up. Extra output lines also go unchecked. Cases need to name the aircraft's folder and the folder holding both aircraft, run as an ordinary user, and reject stray lines.

Today a CheckCase gives its expected lines with {livery}, {aircraft} and {other}, which stand for the files as the program names them. Each expected line must appear whole in the output, but nothing is said about the other lines. Messages about the aircraft's folder itself, or about the folder that holds both aircraft, therefore cannot be written portably. The tests also run with full rights, so a case about an unreadable file would never see the denial it is meant to test.

I am adding {jet} and {tree} placeholders and a bool asAnotherUser that defaults to false. I put it after exit so existing aggregate initialisers keep their meaning. I am widening ExpectCheckFinds' contract so that every unexpected line must either name a file in the tree or show what setup would write. That catches garbage output without listing every note. The tree has to be opened to others for the other user to get in, and the fixture helper probably does that. The runner still needs a look to drop rights when asAnotherUser is set. Tests should pin down the placeholder substitution, a permission-denied case, and rejection of a stray line.